When the operator exits and agrees to save, the SQL text in the editor is written to the saved-SQL file. If that write fails, the failure is reported, but the program ends anyway, and whatever was typed in the editor is lost. Instead, after a failed save the operator should be asked whether to leave anyway. Answering No should keep the window open with the editor text intact. Answering Yes should end the program as it does today. That way unsaved work is never thrown away silently.

Today cmdExit_Click calls TxtSaveFile on savedSqlPath() with the editor text, ignores the result, and then calls m_endProcess(). TxtSaveFile already shows its own error box, headed "處理程序: (TxtSaveFile)". So the operator sees the failure, but there is no way to stop the exit, and the editor text disappears with the process. The present test, exitWithUnwritableSavedFileStillEnds, enforces exactly that behaviour: a directory blocks ORVIK_SQL.TXT, there are two boxes, and endCalls is 1.

The fix is to use TxtSaveFile's boolean result. When it returns false, I ask a YesNo question, "編輯區的SQL指令無法存檔, 仍要離開嗎?", through currentOperator().messageBox with the app title. I return early unless the answer is Yes. I put the question after the failure report rather than folding it into TxtSaveFile, because that routine is probably shared elsewhere and should keep its one job. If something makes the box return neither Yes nor No, not ending the program is the cautious default.

The test becomes exitWithUnwritableSavedFile and gets the editor text "select 42". It should fix two things. After answers Yes then No, endCalls stays 0, there are three boxes, the third is the question with YesNo buttons, and the text survives. After answers Yes then Yes, endCalls becomes 1. The ScriptedOperator change matters here. The error box is an OK box, and if it consumed a queued answer it would take the operator's reply to the question. So single-OK boxes must answer themselves before the answer queue is touched.